Stalling the synthetic capture source does not stop delivery at once. The thread can already be past the stall check when a test calls setStalled(true), so one more frame may still be published afterwards. A test that stalls the source and then grabs needs to get nothing new. Frames made before the stall should no longer be published once the call returns.

Right now setStalled is an inline plain write to m_stalled. In run(), the loop checks m_stalled while holding the wake lock, then unlocks and calls publishFrame(makeFrame(m_frameSize, ++m_made)). Nothing orders that publication against a setStalled call that happens after the check. A frame that is already being made still goes out after the test believes the source is stalled, and any grab that follows can pick it up. The unsynchronised access to the flag is probably a data race as well. I add a publish mutex. setStalled takes it before writing the flag. Around the publish step, run() takes the same mutex and checks m_stalled a second time. Once setStalled returns, any publication already under way has finished, and none can start later.

I still make the frame outside this mutex, using m_made + 1. I increment m_made only when the frame is actually published, so a dropped frame does not leave a gap in the numbering a test sees. I don't hold m_wakeMutex across publishFrame, because that would hold the wake lock through the publication and whatever it calls. The header needs the new mutex member, and setStalled moves out of line with a comment stating this guarantee. A test should stall the source while frames are flowing and check that a later grab returns nothing new. It should also check that frame numbers stay consecutive after the source resumes.